The run launcher still reads and writes process-wide globals for the machine's run state: machine type, run-continue, feed and conveyor flags, and the pause, feed-request and board events. Most of the rest of the code is moving that state onto a single current-machine object. As long as this file keeps its own globals, two sources of truth can drift apart. A stop or pause issued through the machine object would then not reach threads started here. Run start, refusal and finish should all act on the same per-machine state the other code uses, and behave the same as today.

This file starts and ends a run. StartRun checks the required hooks, refuses a run mode or head mode the machine type does not have, plans the threads with PlanRun, resets the board events when transport is on, and starts each worker thread. ResetHeadEvents clears the feed-request event and the per-head ready and picked events. FinishRun drops the continue and feed flags, sets the feed-request event and the head picked events, and on an unfinished run also stops the conveyor and sets the board-done event. All of this goes through globals: g_nMachineType, g_bRunContinue, g_bFeedRun, g_bConveyorRun, g_hPauseEvent, g_hFeedRequestEvent, g_hBoardReadyEvent and g_hBoardDoneEvent.

The problem is that the code around this file has moved to smt::CurrentMachine(). The run control's start, pause, regain and stop handlers and the link key handlers now use it. So do the dispense and end-move code, for curX, curY, zPulsePerMm and machineType. If this file keeps its globals, OnStop would clear CurrentMachine().runContinue and set CurrentMachine().run.pauseEvent, while the threads started here could still be watching the old globals. The stop or resume would never reach them. The state has to live in one place, so this file has to read and write the same fields.

I'm doing a direct substitution and not keeping the globals as aliases or references into the machine object. An alias layer would hide which state is per-machine and would probably outlive its purpose. The mapping follows the layout the other files already use. machineType and runContinue sit directly on the machine. The feed and conveyor flags and the pause, feed-request, board-ready and board-done events sit under run. I keep the order of operations exactly as it is. FinishRun still drops the flags and sets the wake-up events before the end step releases the machine, so a run started right after cannot have its flags cleared. Both failure paths in StartRun still do the same four things in the same order: the UnwiredHook catch inside the thread body, and the failed WorkerThreads start. They clear runContinue, feedRun and conveyorRun, then set the pause event.

I call CurrentMachine() each time rather than holding a reference at the top of StartRun. The thread body runs later, on another thread, and I'd rather not capture a reference whose lifetime I haven't checked. Caching it is a possible later cleanup. For MachineTypeRefusal, RequireHooks and PlanRun, the machine type is read separately at each call. Nothing between them appears to change it, but that still needs a look if the type can change while a start is under way.

The old globals probably still need removing once nothing reads them. Other users of these names will need the same treatment: the feeder and conveyor thread procs, PauseGate, and the run timer. I have to grep for the g_ names before deleting their definitions. The head events, HeadFeedReadyEvent and HeadPickedEvent, are already accessed through functions and stay as they are here. BusyByteOf keeps its own busy bytes.

A test should pin down a few behaviours. After OnStop, a thread blocked on the machine's pause event wakes up, and with auto transport on, so does one blocked on the board-done event. StartRun with a machine type the run mode does not allow returns false and leaves the flags untouched. A failed worker start leaves runContinue, feedRun and conveyorRun false with the pause event set. FinishRun(false) clears conveyorRun and sets boardDoneEvent. FinishRun(true) leaves conveyorRun as it was.